Saving the adjusted network as an epoch file fails or exhausts memory on large networks. On the sparse path the whole cofactor block of the determined coordinates is built first. At 9,000 coordinates that is about 40 million cofactors, and the file text is assembled in full before anything is written. Large epochs should save with bounded memory and give the same numbers as before. The user should be warned and asked to confirm before a very large file is written.

At present, when the model has no dense inverse, `Etapa` calls `KofaktorovaMatice` to fill a full n×n `Tmatrix`. It then flattens the lower triangle into `kofaktory` through `KofaktoryEtapy`. Every formatted line of section 3 is also collected in memory before the safe writer runs. For tens of thousands of coordinates, both the matrix and the text grow quadratically, so this path is what breaks.

Instead of a filled vector, the content will carry a column callback, `sloupce`. In the sparse branch it wraps a new `Tmodel2::KofaktoroveSloupce`, which hands out one column at a time and drops it once it is written. Section 3 turns into a small streaming writer that takes values one at a time. It keeps the ten-per-line layout and passes each finished line straight to the output. From column j it writes only Q[j..n). The dense path still fills `kofaktory` from `kovariancniMatice`, so the writer has to accept either source.

The emptiness check in `ZapsatEtapuSite` must also accept a present callback. Otherwise every sparse save would be refused. The writer needs three distinct outcomes: a non-finite value (report its 1-based position, clamped to INT32_MAX), a failure to compute the cofactors (report it separately), and the file refusing a line. Separately, `VelikostEtapySite` estimates the size before writing via `OdhadVelikostiEtapy`, so the UI can ask for confirmation above a threshold.

A test should check that the streamed values match the whole-block `KofaktoryEtapy` output exactly, token for token. It should also check that the size estimate lies within a factor of two of the real file size.